The synthetic daily and weekly bar fixtures used by tests and benchmarks do not mark their data as finite, as real chart input does. Formulas run on them may therefore take slower or different paths than production. The fixtures should carry the same finite guarantee as real input.

The dailyBars helper builds FormulaInput bars from generated prices, and weeklyBars folds daily bars into weeks by summing volume and amount per week. Neither sets the input's finite flag. Elsewhere, prepareBars now copies finite from the base input onto each period frame, and the flag probably lets evaluation skip validity checks. So fixtures that leave it unset exercise the checked path, which is not what chart input takes. The generated prices are plain finite numbers, and the weekly sums of finite values stay finite for these sizes, so both helpers can vouch for their bars.

I set finite = true in dailyBars with a comment naming the charts' input adapter as what it mirrors, and just before weeklyBars returns. Tests should pin down that period frames built from these fixtures inherit finite, and that results match between finite and non-finite inputs.